When decrypting several files that have the same name in different folders, such as 2023/tax.pdf.crypt and 2024/tax.pdf.crypt, and none of them has its key file beside it, they all take the one key file of that name from the configured pad folder. At most one of them is really its own key, and a wrong key costs the other file its cipher file. The decryption should start nothing, name the clashing files, and tell the user to put each key file beside its encrypted file, in both German and English.

Today RunController::decrypt looks up a pad for each cipher path, first beside it and then in the pad folder, and goes straight to trInfoLetsGo. Two cipher files with the same name and no pad beside them get the same otpPaths entry. The batch then runs one of them with a pad that is not its own, and the cipher file is deleted afterwards. The encryption side already has the same kind of guard in samePadNames and trErrorPadNamesClash. I will reuse samePadNames on cryptPaths with lookup.otpPaths and not write a second grouper. For that it needs a neutral parameter name, and it must skip empty pad paths. A cipher file with no pad found probably has an empty entry, and it must not group with the other unfound ones. I will extend the header comment to cover the decryption use.

In this file I add the German and English text trErrorDecPadNamesClash, with %1 for the pad folder, and I add it to hiddenLabelNames next to the other hidden message labels. The controller will print that message and then each clashing path, escaped, and end the run before anything is touched. The tests should pin down three things. First, two tax.pdf.crypt files in different folders with their pad only in the folder produce exactly that log. Second, the files and the pad folder stay unchanged and the list stays as it is. Third, samePadNames ignores empty pad names.